The arpeggiator test files use a bare `Transport` name for the test harness's transport struct. This clashes with, or is ambiguous against, another `Transport` visible in the same files. The tests should refer to the harness type without ambiguity so they compile cleanly and keep checking note balance and timing.

In the note-balance tests, `randomPerformance` builds its transport state with `std::make_shared<Transport>()`. The test for a full pending note-off list returns `Transport { false, 0.0, 400.0 }` from `script.transport`. The timing tests do the same thing, including a `std::function<Transport (int64_t)>` field in a case table. The harness struct now sits in an `arptest` namespace, probably so it stops colliding with a `Transport` type from the plugin or the framework. Every unqualified use therefore has to be spelled `arptest::Transport`.

I could add a `using arptest::Transport;` at the top of each test file. That would bring the ambiguity straight back if the other `Transport` is also in scope. Explicit qualification is clearer and avoids that. The values passed into each constructor stay exactly as they are, so behaviour is unchanged. The existing tests should still pass as before. I still need to check that the harness header and any other test files use the namespaced name consistently.